A scenario played at a very low or very high speed can break the simulator. A far-off event time can push its due time past what the millisecond clock can hold. A repeating timeline squeezed below a millisecond replays endlessly. The server should refuse such a speed at startup and name the offending event.

Today dueMs adds llround(event.at * kMsPerSecond / speed_) to roundStartMs_. Parsing accepts any finite non-negative "at", and main only checks speed > 0, so an infinite speed gets through. A large "at" or a tiny speed makes that product huge, and llround or the addition can overflow. With a repeating timeline, a very high speed can bring the last event's time below a millisecond, so every turn of the event loop plays a whole round. Clamping the speed alone would hide the mistake, so I want a check before start that reports the problem.

I'll cap played times at one year, which is far beyond any demo and well inside the millisecond range. I'll also require a repeating round of at least 1 ms. Messages need the event's index in "events", so each Event records its entry during parse. Main calls the check after load, prefixes the path, and rejects a non-finite speed. dueMs still clamps to the cap as a backstop. Tests should cover events too late for the speed, a sub-millisecond repeating round, and a non-finite speed.